When a schedule file is saved as Latin-1 instead of UTF-8, the element check quotes record names in its messages as raw bytes. A name like "Zürich" then reaches the terminal as an invalid byte, so the user cannot read which record is meant. Names in these messages should appear as the user wrote them, whatever encoding the file uses. Separately, the word-distance measure used to suggest the nearest known tag lives only in this file. Other checks, such as one for misspelled tags, need the same measure, so it should be shared.

Today `RecordLabel` builds "record N (name)" from `Trimmed(a_Name)` and nothing else. The bytes come straight from the scanner, so a Latin-1 file puts bytes of 0x80 and above into the output unchanged. The reader's terminal expects UTF-8, so each accented letter becomes garbage. The names themselves are correct. Only their display is wrong, so I convert at the point of showing and leave the matching against file names on the stick alone.

I decide on the encoding once, for the whole file, not per name. A short Latin-1 name can happen to form a valid UTF-8 sequence, and guessing name by name would then show such names inconsistently. `CheckFrequency` is the natural place for this. It is guarded by `m_FrequencyChecked` and runs before anything else in the schedule is judged, so I set `m_Latin1 = !IsUtf8(...)` on the scanner's whole text there and add a comment saying it must run first. A small `Shown` helper returns `Latin1AsUtf8(name)` when the flag is set and the name unchanged otherwise. Every Latin-1 byte maps to exactly one code point, so the conversion cannot fail: bytes below 0x80 pass through, and higher bytes become two bytes. A file that is pure ASCII counts as valid UTF-8 and is not converted at all. Trimming still happens on the raw bytes before conversion, which is harmless because blanks are ASCII in both encodings. `RecordLabel` now reads a member, so it becomes `const`. That also needs the declaration and the new member in the header.

The Levenshtein helper `Distance` in the anonymous namespace moves to the shared text helpers as `EditDistance`, alongside `IsUtf8` and `Latin1AsUtf8`. The code stays the same. `Closest` keeps its logic: it compares lowercase forms, keeps the nearest of `c_Elements` starting from `c_Unread`, and accepts a match only within `best.size() / 2`. Probably the misspelled-tag check in another file will call the same function. The shared file then needs `<algorithm>` and `<vector>`.

A test should take a schedule whose record name holds the Latin-1 byte 0xFC and expect the message to quote "Zürich" as proper UTF-8. The same input should probably also raise an encoding finding. A UTF-8 schedule with the same name must come out unchanged, which shows that valid files are not converted twice. The existing cases for suggesting the nearest tag should still pass, which pins down that the move of the distance function changes nothing.